The log-search test for finding a roll by its outcome, as the roll log window names it, has grown into a matrix of languages, search lengths and a roll with no outcome. Each row builds its own temporary database, logger and window. Most rows check nothing the others do not. Neighbouring tests of the session, standings and the log file carry the same kind of near-duplicate cases. Cut this test to the few cases that each pin down a distinct rule, so the suite stays quick to read and run without losing coverage of what matters.

Today ASearchFindsARollByItsOutcomeAsTheWindowNamesIt_data feeds a language column and a search column. Its rows cover German "TEIL", German "te", English "part", the raw id "partial", a band's name "weak" and "sword" for a roll with no outcome. The test body builds Translations from the fetched language. It then logs three rolls through an add lambda: a Longsword d20+5 with no outcome, a Sneak "bitd 3" with the "partial" outcome, and an unlabelled 2d6 band roll whose outcome is "Weak hit". The distinct rules are only these. A system outcome is found by its translated name, not by its id. A band outcome is found by its own text. The other rows repeat these rules in another language or at another length, or they test plain label matching, which probably belongs to other search tests.

I keep three rows: "a system's, in German" searching "TEIL" for Teilerfolg, "not the id" searching "partial" and finding nothing, and "a band's name" searching "weak" for Weak hit. With the language column gone, I fix a single German Translations. German is what shows that the window's name, and not the id, is matched, because there the two differ clearly. Without the Longsword roll, no labels are needed. Both logged rolls can share the notation "bitd 3" and differ only in their LoggedOutcome, so a short loop over two outcomes replaces the lambda and its three calls.

The test must still pin down a few things. The uppercase search "TEIL" finds the German name, so matching ignores case. The raw id "partial" must return an empty list, which is the reason the test exists. The band row returns exactly its own outcome. The companion trims in the session, standing and log-file tests go further: the session test keeps only its Call of Cthulhu critical, and the log-file test no longer searches by outcome.